When a helper runs a host program under Wine, the handles it gets back are closed afterwards. Wine gives no process handle for a host program and may leave an unrelated value in the thread handle, so closing it can close another handle this process owns, such as its window station. Only real handles should be closed.

Right now onHost starts the host program through CreateProcessW at Z:\usr\bin, then wraps both process.hProcess and process.hThread in W32File objects, so both are closed when they go out of scope. Then it polls listsEntry every 10 ms, up to a 20000 ms budget. Under Wine a host program comes back with no process handle, and hThread may hold whatever word was there. That word can be a valid handle belonging to something else in this process, and closing it breaks unrelated state.

I use hProcess being null as the sign that this is a host launch. In that case I give thread a null handle and keep child as it is. That way only a real process's thread handle is closed. Zero-initialising the PROCESS_INFORMATION would not be enough on its own, because Wine may write hThread anyway. I also reword the waiting comment. A test should launch a host program and check that the window station and other handles still work afterwards.